When importing rows into an existing .str table with --base, a text that the file's code page cannot encode fails with a bare encoding error. Among thousands of rows there is no telling which label is at fault. The error should name the offending row's label so the user can find and fix it.

In apply_rows, a row that has no slot gets one from table.add, and then each string goes through set_text and set_extra. Any of these calls can throw EncodingError when the table's code page lacks a character. The exception passes out unchanged, so the message says what failed to encode but not where. I want to catch EncodingError around the add and set calls and rethrow a new EncodingError that puts the row's label first, as "'label': " followed by the original message(). The CSF branch uses set_csf_strings and continues before reaching this block, so it stays as it is. The trimming of surplus strings stays outside the catch.

In cmd_import, for the --base path, I also want to append the encoding the file was read with and point to --encoding. That applies only when no encoding was given and the format is Str; otherwise the error is rethrown as is. A test should import a character that cp1252 lacks into czech.str. It should check that stderr starts with "quenbar-cli: 'T:s': " and mentions cp1252. With --encoding cp1250 the same import should succeed.